The end-to-end tests start programs through a set of one-off helpers: run_in_shell, run_with_arguments and run_check. Each helper takes raw shell fragments, so arguments are split and interpreted by the shell rather than passed as given. The helpers also cannot be combined. We want one consistent way to run tarnvel, check or the CGI program with exact arguments, environment, input and shell setup, so tests say plainly what they run.

Today the driver test passes "--help extra" to run_with_arguments as one string, and that string reaches the program only because the shell splits it. The pipe case splices the argument between two shell fragments handed to run_in_shell. All of these helpers end in the same run_with. Each one exposes a different subset of its positional parameters. run_cgi builds its own command line by hand. Adding another parameter or another combination means adding another helper. Instead I build a small command object returned by tarnvel(), check() and cgi(). Its steps are arg, env, input, through, before and streams, and run() finishes it. Each argument is single-quoted, so "--help" and "extra" become two separate, literal arguments. The shell still supplies ulimit, trap and pipe groups through before and streams.

The pipe case needs care. before opens a group, and streams closes it after the program's redirections. This only works if the program text is emitted directly between the two. Because streams replaces the captured outputs, the run_result reads back empty, and the test checks the code file instead. run_unprivileged moves to through for setpriv. The publication and page tests that use run_in_shell probably need updating too. The tests should pin that the status stays 0 for a pipe nobody reads, and that the extra argument is still ignored.